When another program holds the lock on the settings store, our program still starts, but the notice about the lock does not reliably come in the user's language. The language saved in that store should apply even while it is locked, to that notice as well as to everything else, because the store can still be read as it stands. A user who picked German or Japanese should not get this warning in English. The program should also still start and end normally in this case, and a test should hold all of this in place.

The damaged-store tests already start the real program against stores that are broken in many ways. They check that it starts, ends normally, and keeps every value it could read. None of them covers a store that is intact but locked by someone else. My guess is that the lock notice is worded before the store's language has been taken from the file, or that the locked path skips applying it, so the text comes out in the default language. The spooler and libcups messages are moving to the same rule: word the text at the moment it is asked for, in the language active then. I want the lock notice to follow that rule too. Reading the locked store as it stands gives the right language with no separate guess about it. The notice should then be worded only after the store's language is in effect, not fixed when the lock is found.

The path around the lock still needs a look. Starting up must not block on the lock or overwrite the store. The notice must contain the store's path substituted into the translated sentence, and the program has to keep running until it is told to stop.

The test runs once for German and once for Japanese, each in a fresh sandbox with the private cupsd. It writes a store under config-dirs holding just the language, and takes an exclusive flock on the store path plus ".lock" through a FileDescriptor, which needs fcntl, sys/file and unistd. It starts the program with -StartToTray and builds the expected notice from TranslateText and SubstituteArguments, so the test follows the translation table rather than copying its wording. It waits until the log holds that notice and the process catches SIGTERM, because a signal sent earlier would kill the program instead of ending it. Then it sends SIGTERM and expects ExitCode::Success.